Clicking the language tool on the bar makes the language section jump into place, and clicking it again makes it vanish at once. The rest of the panel's motion uses springs, so this snap feels out of place. The section should unfold with the same kind of spring (0.5 s, damping 0.85) and fold back the same way before it goes. Any panel that follows the bar's size should grow and shrink with it, frame by frame. With Reduce Motion on, the section should still open and close instantly, and nothing should keep running once it has settled.

Today the language tool probably just creates the language section and puts it into the bar's layout, or takes it out and deletes it. The bar's size hint changes in one step, so anything that sizes itself from the bar jumps too. The bar already has an animator(), and that animator has a Reduce Motion switch and runs on the world's clock. So the missing piece is a height that follows a spring instead of switching between closed and open.

I want the revealed height driven by Motion::spring(0.5, 0.85) through the bar's own animator, not through something like a property animation on the section's maximum height. A timer that runs on its own real clock would ignore the injected clock, so a test could not step through the frames. It would also ignore the animator's Reduce Motion setting, and the bar could not report that nothing is running. The layout spacing comes into the bar's height at once and only the section's own height springs. So at any moment the extra height should be the spacing plus the section's hint times the spring's progress, and it starts at no more than the spacing. For folding, the section has to stay alive and in the layout while its height springs back down. It is removed only when the animation ends, so a second click must not delete it right away. Under Reduce Motion both directions should complete at once, and the animator should report that nothing is running. A damping of 0.85 can overshoot, so I need to decide how the height behaves past full. I have to make sure it settles at exactly the section's full height plus the spacing.

The bar's sizeHint has to report the animated height on each frame, and the bar needs to tell its layout to update as the value moves. Otherwise adjustSize() will not see the change. That part of the bar still needs a close look.

The test should start the animator with Reduce Motion off and record the closed height. After a click, the extra height should be no more than the spacing. At 0.1 s and 0.25 s the height should match the spring's progress within 2 px, and the test should confirm that progress is still between 0.2 and 0.98 there. After 2 s the height should be exactly full and the animator idle. On the second click the same section widget should still exist. After 0.1 s the height should be below full but above the spacing, and after settling the section should be gone and the animator idle. Finally, with Reduce Motion on, the section should open to full height and close straight away.